Parameter state is moving out of the plug-in shell into a host-independent core, and the editor still expects the shell to tell it about each change through its own `setParameter` override. The core has no editor to tell, so edits from the host, from automation on the audio thread, or from a program change would stop reaching the on-screen controls. The open editor must still show every parameter's current value on its next idle pass, whichever thread set it, without the shell forwarding each change.

Today the editor keeps its own hand-over. It has one atomic flag per parameter plus an `acceptingChanges` gate. `open` clears the flags and raises the gate only once the controls exist, and `close` lowers it. `setParameter` marks a flag when the gate is up, and `applyPendingChanges` exchanges each flag and pushes the plug-in's value into the control. All of this depends on the shell calling `editor->setParameter`. The old `setProgram` even called it twice per parameter, once through `CPlugin::setParameter` and once directly. Now that `setParameter` lives in `InstrumentCore`, that call is gone.

I could have the core call back into the shell, and the shell forward to the editor, keeping the gate. That ties the core to the plug-in type for nothing. The core already sets a bit in `changedParameters` with a release `fetch_or` on every set, and the parameter count is 23, so one 32-bit word holds them all. The editor can drain that word once per pass and test bit `i` instead of its own flags. So I drop the editor's override, its atomics and the gate, and the header includes `core/parameters.h`.

Without the gate, changes made while the window is closed pile up in the mask. On open, re-selecting the program sets every value anyway, so a stale bit only costs a redundant `setValue`. I still need to confirm that `applyPendingChanges` never runs while `paramControls` are torn down, and that nothing else drains the mask. A test should set a parameter from a non-UI thread while the editor is open and check the control after idle. It should check that a program change refreshes every control, and that the mask is empty after one pass.